Two test suites each carry their own helper that builds a throwaway JDK folder holding an empty bin\java.exe and removes it afterwards. The dialog tests use a class that takes a list of folder names, and the end-to-end tests use one that takes a whole folder path. These are the same job written twice, with different inputs and different handling of failure. I want one shared helper that both suites use, so a fix or change to how test JDKs are laid out on disk is made once. Every existing test should check exactly what it checks today.

The dialog test file defines `JavaFile`. It takes a vector of folder names that starts with the drive (`L"C:"`), creates each folder in turn, and records the ones it actually created. It then creates `java.exe` in the last folder and reports failure through `EXPECT_NE`. The end-to-end file defines `JdkOnDisk`. It takes a single path such as `C:\...\jdk` and walks backslashes starting at position 3, creating each prefix and then `bin`. It creates `bin\java.exe` but ignores a failed `CreateFileW`, and it leaves callers to check `Ready()`, which is a `GetFileAttributesW` probe. Both destructors delete the file and remove only the folders they created, newest first, so a folder that already existed survives either way.

I keep `JdkOnDisk` rather than `JavaFile`. Its caller names the JDK home and the helper adds `bin\java.exe`, which matches how the program thinks of a JDK. That also leaves the dialog tests less room to build a path that is not a JDK layout. It already has deleted copy operations, and `Ready()` keeps creation separate from assertion. I move it as is into its own header and include that header from both test files. The end-to-end file loses its local copy and the dialog file loses `JavaFile`.

The dialog tests need a small adjustment. `JavaFile` checked creation inside its constructor. With `JdkOnDisk` each test has to `ASSERT_TRUE(jdk.Ready())` itself, or a missing file would turn into a confusing failure further on. The long-name test builds `C:\` plus two 65-character Chinese names plus `jdk`, and `JavaExe()` appends `\bin\java.exe`. That gives 3 + 65 + 1 + 65 + 4 + 13 = 151 wide characters, the same path `JavaFile` produced, so the 151 and 281 checks and the expected edit-box text are unchanged. The Korean-path test moves over the same way. `JavaExe()` returns by value, so every `Click(jdk.JavaExe())` call gets a fresh string, which is fine. The starting offset of 3 assumes a path rooted at a drive letter, and every caller here passes `C:\...`. A relative or UNC path would be handled wrongly, so I note that in the header comment.

While consolidating I also look at the Information-box tests, which carry their own `WindowTextW`. I want them to use the shared `WideText` helper instead. That helper probably reads the window text the same way. I still need to confirm it exists where those tests can reach it and that it returns the full text without a trailing null, so the equality checks on message, button and child texts keep the same meaning. The shared header also needs its own includes for `windows.h`, `<string>` and `<vector>`, because it can no longer rely on whatever the end-to-end file happened to include first.

No new test is needed. The existing `OpenDirInWindow` tests and the end-to-end tests that use `JdkOnDisk` are the coverage. They should still build their folders, find `java.exe`, see the same path lengths and edit-box text, and leave the drive clean afterwards.